In replace mode, the only way to learn which files a replace would touch is to run the replace, and that changes them. Users want a way to see beforehand, with no confirmation question, which files would be replaced while leaving every file untouched.

Today the result window's InitGo takes the mode, folder, encoding, texts, extensions and the subfolder and case flags, then builds one kind of task. Nothing in that call says "look but don't write". So I give InitGo a trailing preview flag that defaults to false. Existing callers keep compiling and behave as before. Only the main window's new preview path passes true. The implementation uses the flag to pick a preview task kind rather than the normal find/replace one. It also passes the flag to BuildTaskDescription so the operation text can say it is a preview. I note in the header that the flag applies to replace mode and changes no file.

On the main window, Go and the preview button should share one routine for the checks, history and hand-over. The preview button shows only in replace mode. Whether a preview asks a confirmation question at all is something I still need to check in the shared routine. A test should click the preview button and check three things. The description and the summary both say it is a replace preview. The count of files that could be replaced is right. The file's content is unchanged.